When a site is published right after the run that wrote it, the next publish sends every document again. The server's listing gives a file's date only to the minute, or only to the day for older copies, so a copy uploaded in the same minute its local file was written looks older than the local file. Publishing should recognise those copies as already up to date and leave them alone, while a page that really was edited afterwards still goes up. This must also hold when the server will not report exact times.

Today PublishRule::PreventPublishFile compares the listed date with the local modification date to the second and holds a file back only when the listed second is at or after the local one. A listing that carries minutes only is parsed to the start of that minute. A file written 48 seconds into a minute and uploaded in that same minute therefore seems older than the local copy. It is sent again on every run, and the same happens across a whole day for dates given to the day.

The listed date really stands for a span, from its start to start plus precision minus one. I am giving PreventPublishFile an overload that takes the precision in seconds and treats the server copy as possibly written in the last second of its span, with precision clamped to at least one. The old signature forwards with precision 1, so existing callers behave as before. A second function, ListingDecides, tells whether the listing alone settles the question. It does when the precision is one second, when there is no date, when the file is not compared by date (the PDF case), when the local date is invalid, or when the local second falls outside the span. Only when the local date lies inside the span is the answer left open.

For the open cases the upload queue asks the server for the exact time with MDTM and decides on that. If the server refuses MDTM it stops asking after the first refusal, and the file is held back. That is the conservative choice, and the integration test checks that the size check still catches a real edit there. Holding back inside the span, rather than sending, is what stops the re-upload loop.

The table test should pin the boundaries: offsets 0, -48 and -59 inside a 60 s span are undecided and held back, -60 decides and is sent, +1 decides and is held back. It should cover the same day and the day before at 86400, exact seconds at 0 and -1, archive.pdf, .htaccess, and an invalid listed date, which sends.